Several test and benchmark sources each define their own small deleter structs and unique_ptr aliases for FFmpeg objects: format inputs, packets, frames, codec contexts, filter graphs, scaler contexts and subtitles. The copies differ only in naming, such as InputFree/InputPtr in one place and TInputCloser/PInput in another. That repetition is noise, and it invites drift if one copy frees something differently. I want one shared set of owning handle types for these FFmpeg objects, used the same way everywhere, so every file cleans up identically and new code has a single obvious thing to use.

Right now this HTTP test file defines InputFree, which calls avformat_close_input, plus the InputPtr alias, and a PacketFree deleter for AVPacket. OpenInput returns InputPtr. ReadPackets builds a std::unique_ptr<AVPacket, PacketFree> around av_packet_alloc(). Every test body holds the opened input as an InputPtr. The decode-fixture test, the barcode decoder and the bench code each carry near-identical deleters under their own names. The bench code uses TInputCloser, TCodecFreer, TGraphFreer, TPacketFreer and TFrameFreer with aliases PInput, PCodec, PGraph, PPacket and PFrame.

The trouble is duplication, not a bug. Each file reinvents two to five of the same one-line deleters. I'm moving them into one header, avhandles.h, that declares PAVInput, PAVPacket, PAVFrame, PAVCodecContext, PAVFilterGraph, PSwsContext and PAVSubtitle. Then every file includes it and drops its local structs. I could instead keep each file's aliases and point them at shared deleters, but that leaves several names for the same thing. Using the shared aliases directly is simpler and gives one spelling across the tree.

In this file the work is mechanical. I include "avhandles.h" beside "fixtures.h" and delete InputFree, InputPtr and PacketFree. OpenInput now returns PAVInput. Its failure path stays the same: avformat_open_input frees ctx itself when it fails, and we return nullptr, so no handle ever owns a freed context. The ReadPackets packet becomes a PAVPacket. The test bodies in MediaWithTheIndexAtTheEndOpensAndSeeks, MediaWithoutLengthPlaysToTheEnd, the IcyStream, Faults and Stalls cases, and the client thread in DestroyingTheServerReleasesTheClient change type only. Their behaviour, including the deadline interrupt wiring, stays the same.

The shared deleters have to match the old ones exactly. The input deleter calls avformat_close_input. The packet, frame and codec deleters call the *_free functions that take a pointer-to-pointer. The filter graph deleter calls avfilter_graph_free, and the scaler deleter calls sws_freeContext. The subtitle deleter is special: it must call avsubtitle_free and then delete the heap AVSubtitle, as the old SubtitleFree did. If it only called avsubtitle_free, the struct itself would leak. These must also be empty-state deleters so the handles stay pointer-sized and default-constructible. The bench code default-constructs an empty PAVFilterGraph and fills it later, and std::unique_ptr never calls the deleter on null anyway. Because the header is shared, its deleters should probably live in a named namespace, not an anonymous one. I still need to check which namespace the header uses. The barcode and bench files sit in velloran::testing and velloran::bench, so the aliases must resolve from both, which probably means a common enclosing namespace or global scope.

Other files need the same treatment. The decode-fixture test switches OpenProbed and its test bodies to PAVInput and ReadAll's packet to PAVPacket. DecodeSubtitles now returns std::vector<PAVSubtitle>, and I need to check the rest of its body for CodecFree uses. The barcode Decoder's members and Track::decoder switch types. The bench's OpenVideo, SurveyClip and MeasureDecodeFloor switch too. The header must pull in the FFmpeg headers it names, inside extern "C", or else rely on includers. Self-contained is better. The build also needs the header on the include path for both the test and bench targets.

No new behaviour needs a test. The existing suites already cover opening, reading, seeking, stalls and subtitle decoding, and they act as the regression check. They should compile and pass unchanged. A sanitizer run over them would confirm that ownership and cleanup still match, especially for subtitles and for the thread in DestroyingTheServerReleasesTheClient that drops its input after the server goes away.